When the calendar is switched on while the clock is already running, its first tick, the one that shows the date, is held back until the clock's next run, which can be up to a second late. The first calendar tick after it is switched on should fire at its own due time. Later ticks should keep sharing one wake with the clock, and where both run together the calendar should still go first.

Today `NextWake` returns `clock_.due` whenever the clock is on and never looks at the calendar's own time. In `TakeDue`, the calendar runs only when its time has come and either the clock runs in the same call or the clock is off. So with both on, the calendar always waits for the clock, its first tick included. That is fine for steady ticks, because sharing one wake saves wake-ups. It is wrong for the first one, because the date should appear as soon as the calendar is switched on. I give each grid a `ran` flag. `SetEnabled` clears it whenever `on` flips, and `TakeDue` sets it once the calendar runs. Until it is set, the calendar may run on its own. `NextWake` returns `calendar_.due` when the clock is off, or when the calendar has not yet run and is due before the clock. Otherwise it returns `clock_.due`, or nothing if both are off. After that first run, the existing alignment rules apply unchanged. If the first tick happens to land in a clock wake, it still runs before the clock, as before.

The header comment and the `Grid` struct need updating to match. The test should pin down three things: the first calendar tick lands at its own first due time, about 1001; the gap to the second tick is somewhat over a second, with a wide bound; and every tick after the first falls in a clock wake, a second apart from the second tick on.